When a debugging session starts, the program's console terminal can lie hidden behind the debugger or the output window, so what the program writes is not readable. Also, a load file whose debug records name another folder's sources is loaded with no word to the user. The console should show in front while the keys stay with the debugger, and the output window should say when the sources belong to another folder.

Today startDebugging loads the debug info and then goes straight on to hide the project manager and show the debugger's window as the active subwindow. Nothing brings the terminal forward, so it ends up under the debugger, or under an output window a build left open. I want a call, once the debugger's window is shown, that raises the terminals without changing the active window, so the keys stay with the debugger. That belongs in the device window set as raiseTerminals, so the simulator's own placing and this start path share it. For the note about sources, the controller shouldn't know about projects. So I add a sources_note callback, which the Workbench wires to the project. I collect every module's path from the debugger's model and pass them with the load file name. If the callback returns text, I print it to the output window, opening that window first if it is closed. An empty string means nothing is printed.

Tests should check a few things on a large and on a small frame, with the output window open. The terminal's text must lie inside the area's viewport, no window may sit over it, and the debugger must stay active. Once the debugger covers the terminal, the program's output has to bring the terminal to the front again. A copy of another folder's build should produce the note. The first folder's own session should print nothing.